The summary test covers only the Romberg and mCTSIB summaries. The symmetry summary and the limits-of-stability summary are shipped as well, but nothing checks what they report. A change to how summaries are averaged, or to which conditions feed them, could alter the numbers a clinician sees with no test failing. The summary test should exercise every shipped summary kind and pin the values they produce. For limits of stability, it should also show that only the leaning conditions count and that a measure no attempt provided is reported as missing, not as zero.

The summary test builds a two-condition Romberg protocol and checks the mctsib keys. One check is that the composite mean velocity is 12.5, which is the mean of the per-condition means 10 and 15. Nothing exercises `Summarize` with `summary` set to "symmetry" or "los", so those paths are only as good as nobody has broken them yet. I will extend the existing test rather than start new ones, and rename it so the name says it covers every shipped kind.

For symmetry I can reuse the Romberg protocol and change only `summary`. I will give eo two attempts with different left/right/front/back loads and ec one attempt. The reported share should be the mean of the condition means, not the mean over all attempts. For load_left that is (42 + 50) / 2. A plain pooled average of 40, 44 and 50 would give something else, so the numbers separate the two rules. I will assert four items in order: `symmetry.load_left` first and `symmetry.load_back` last. That pins the key names and their order as they stand.

For limits of stability I need a protocol where one condition has `Task::kLos` and another is an ordinary sway condition named "quiet". The los attempts fill `max_excursion.<dir>` for every entry of `kLosDirectionNames`, plus the overall `max_excursion`, at 80 and 90. The quiet attempt carries a `max_excursion` of 10. If it leaked into the summary, the composite would no longer be 85, so checking both `los.forward.max_excursion` and `los.composite.max_excursion` at 85 proves the sway condition is excluded.

I won't assume the order of the los items. A small lookup by key reports a failure when a key is absent.

Reaction time is the edge case. No attempt supplies it, so `los.forward.reaction_time` should come back as NaN: "not measured", not zero. That needs `std::isnan`, so `<cmath>` probably has to be reachable in the test file; I'll check the includes.

The tolerance stays at 1e-12, as in the existing checks, because the inputs are exact. I'll also annotate the 12.5 check so the mean-of-means rule is stated where it is first tested.